Bookmarks can only be reached from the main window's menu bar today. While editing, a user who right-clicks in the text gets the editor's context menu, and it offers no way to set or jump to a bookmark, so they have to leave the text and go up to the menu bar. The wanted outcome is that the editor's context menu offers the same bookmark menu, so that setting a numbered bookmark on the caret line works from there. The menu bar entry should stay as it is.

The bookmark service owns one QMenu, returned by its menu(), and the main window puts it in the menu bar. The editor's right-click popup, whose object name is EDITORPOPUP, is built from the editor's own actions and probably never looks at the bookmark service. I want to add the service's existing menu to that popup as a submenu. Building a second bookmark menu for the popup would mean keeping two copies of the set/goto actions and their labels in step. Reusing the same QMenu keeps SET_Bn and GOTO_Bn shared, and the service's aboutToShow refresh fills in the current entries wherever the menu opens. I still need to check that adding the menu to the popup does not take it out of the menu bar or change who owns it.

The popup runs its own event loop, so a test cannot inspect it after customContextMenuRequested returns. I plan to queue a timer before emitting the request. The callback polls for the active popup for a bounded number of retries, each a short single-shot timer. Once the popup appears, the callback checks that one of its actions carries the bookmark menu, emits aboutToShow on that menu, and triggers SET_B4. Then it closes the popup so the loop ends.

After that the test pins down four things. The popup was actually seen. The bookmark menu was offered in it. Bookmark 4 now sits on line 1, where the caret was placed. The menu bar still contains the bookmark menu's action.